When a frame stalls (a slow machine, a held window, a long load), the loop hands Update the whole accumulated time as one step. That step can be long enough to carry a moving body straight through a wall. Long stalls should slow the game down instead, while games that ask for long frame intervals still get them whole.

Today MeasuredPass adds elapsed time to frameAccumulator_. Once the accumulator reaches frameInterval_, it passes the whole accumulator to Update and Render, and the surplus is then dropped. So a 0.6 s stall becomes one 0.6 s step, and collision then sees a body jump past a wall's middle. I'll clamp the step to min(frameAccumulator_, max(kLongestStep, frameInterval_)). kLongestStep is a public static constexpr of 0.1 in the header, so tests can refer to it. Taking the max with frameInterval_ matters: a game that sets an interval longer than the cap, for example 0.25, must still get its full interval rather than being cut to 0.1. Because the surplus is already dropped, clamping just loses time, which is the intended slowdown.

A loop test should pin both cases. A 600-count pass should produce exactly kLongestStep. After setting the interval to 0.25, a frame should get 0.25. An end-to-end collision test should check that a walker held for 0.6 s never passes the wall and that the longest dt is about 0.1. While I'm in the header I'll also reflow SetCursor onto multiple lines.